The class that hosts a chip page inside the main window is named ChipsWidget, which reads like a widget about chips in general. It is easily confused with ChipWidget, the page itself, which differs by one letter. Everywhere the code and its comments already call this object "the page host". The code should use that name too, so readers stop mixing up the host and the page. MainWindow's accessor already reads pageHost(). The signals (closed, editItemChanged, setBtnClickedFinished) and slots (onBtnStatusChanged) keep working as before. Only the name changes.

MainWindow holds the host in a member called chipsWidget of type ChipsWidget*. It hands that out through pageHost(), and a forward declaration of ChipsWidget sits in its header. The tests reach the host through that accessor, and some build it directly with std::make_unique<ChipsWidget>(chipRecord), for example. They spy on ChipsWidget::closed, editItemChanged and setBtnClickedFinished, and they connect SerialManager::connectChanged to the overloaded onBtnStatusChanged. Every comment calls this thing the page host. The ChipsWidget/ChipWidget pair is a constant trap when reading findChild<ChipWidget*>() right next to a ChipsWidget* host.

I am renaming the class to PageHost. Its header becomes pagehost.h, and MainWindow's member becomes hostWidget so the private name no longer echoes the old type. I considered keeping a typedef alias so the tests could stay as they are. I rejected it because it leaves the confusing name alive, and the tests are exactly the readers that juggle host and page. This is a pure rename. No signal, slot or constructor signature changes, so the qOverload<bool, int> casts only swap their class qualifier.

Apart from the header and implementation of the class itself, every include of chipswidget.h moves to pagehost.h. That covers the main window test, the bench window runs, the page layout test, the page-changes test, the model page host test and the rx pages test. The shared openShippedPage helper probably returns a std::unique_ptr to the host and needs the same retyping, along with any build file listing sources. A grep for ChipsWidget, chipswidget and chipsWidget should come back empty afterwards. No new test is needed. The existing suites compiling and passing unchanged in behaviour pin down that nothing but the name moved.